When no printer is installed, choosing Print in the report preview still goes ahead into the print setup, which is useless and confusing. The user should instead be told plainly that no printer is available. Where the preview can save a PDF, the user should be offered that instead so the report can still leave the program.

Today the preview's Print builds a high-resolution QPrinter and goes straight into the print dialog, whether or not the system has a printer at all. The platform layer wraps dialogs behind the Dialogs interface, so tests can script file and print answers through ScriptedDialogs. A printer check called from the preview directly would bypass that seam, and tests could not simulate a machine without printers. So I add a pure virtual PrinterAvailable to Dialogs, plus a free function of the same name next to PrintDialog. The free function defers to the installed dialogs when there are any and otherwise asks QPrinterInfo whether availablePrinterNames is empty.

ScriptedDialogs must implement the new method. It should default to reporting a printer, so existing print tests keep working. A test toggles it with SetPrinterAvailable. In the preview, the no-printer path shows an information message when PDF saving is not offered. When it is offered, a yes/no question leads to SavePdf. Tests should cover both branches and check that the print dialog is never reached.